Two problems surface when switching projects and saving. First, after File > Open Project or File > New Project, the transcription panel carries over what the previous project left. Transcribing can still be on, and if the user had turned looping off, the next "Enable Transcribing" no longer turns looping back on. A fresh project should start with transcribing off and the usual looping behaviour.

Second, typing a bare name such as "playground" in the Save As dialog should write "playground.klpr". Today the file can end up without the extension, so Open Project, which filters on project files, does not list it. The dialog should also offer the project title, with characters a file name cannot hold replaced, as the suggested name.

Both complaints come from whole user flows, so I want tests in the main window suite, driven the way a user drives them. Triggering actions or calling setters directly would skip the parts that probably go wrong. For transcribing, the panel state that goes wrong is tied to the checkboxes, chb_enableTranscribing and chb_loopEnabled, in ZKTranscriptionControl. So I click those boxes with QTest::mouseClick rather than toggling EnableTranscribing or EnableLooping. Switching transcribing on turns looping on with it. Switching looping off afterwards is what leaves the panel remembering "looping off". That remembered state probably survives a project change today, because nothing resets the panel when a project is opened or created.

The transcribing test is data-driven over two axes. The first is the workflow, "open" or "new". The second is whether transcribing is still on at the moment of the switch. The "off" rows matter because they catch the case where only the checkbox is reset while the remembered looping preference stays behind. To reach the switch, I first save a project titled "Other" to a scratch file. I then build "Before" and mark it saved by setting its saved checksum, so no "save changes?" prompt interferes. The ZKModalResponder answers the open dialog with that path. For a new project it fills the dialog through otherDialog, pointing mw_videofile at the same media and giving the title "Next". The panel therefore reappears and the box can be clicked again. I assert that script.messages() is empty so no unexpected message box slips by. After the switch, transcribing and looping must both be off and StartNewUtterance disabled. One click on the box must then turn looping on and enable StartNewUtterance. The box only becomes usable once the video has opened, so I wait for it with a 30-second QTRY timeout both before and after the switch.

For Save As, the dialog is the non-native Qt one, since the test finds fileNameEdit and listView by object name. I point the project filter at a fresh per-row folder with setDialogPath, so the dialog starts there and no other files pollute the listing. ZKModalAnswer records what the name field shows, then clears it, types "playground" and presses Return, as a user would.

I pin down four things. The first is the offered name: the title plus ".klpr". One row has the title "Interview 3/4: day \"2\"?", where slash, colon, quotes and question mark each become an underscore. The second is that projectFilePath() and the file on disk are "playground.klpr", and that no bare "playground" exists. The third is that a second Save As offers the current file's name rather than the title again; that dialog is simply rejected. The fourth is that the Open Project dialog lists exactly that one file.

The listing check needs care. The dialog's file system model fills asynchronously, so I poll the list view's rows under its root index with qWaitFor for up to 10 seconds until something appears, then compare. Comparing with an exact list, not just checking that the name is contained, also guards against a stray extensionless file showing up.

The extension logic itself probably belongs in the shared save-path helper, not in the main window, so that timeline, transcript and movie exports get the same treatment. That helper gets its own table of filters and typed names in its own test. Those cases cover a right extension, a capitalised extension, another extension kept as typed, and "All files" adding nothing. This file only needs the project flow end to end. It also needs the includes for QCheckBox, QListView, PWFileInput, ZKModalAnswer, ZKTranscriptionControl and the dialog-path helper.